Rebuilding an archive in parity mode re-encodes every group of the new tar stream from scratch. That happens even when the new stream begins with exactly the same bytes as the old one, as it does when members are only appended. Compression and shard encoding of that unchanged prefix is wasted work, and it grows with the archive. When the new stream repeats the old one from the start, the rebuild should take those old groups' shards over as they are. It should encode afresh only what differs or follows, and it should report how many groups it took over.

Today `write_tar_container_of` sends the produced stream through a `ProgressSink` into the tar output: the archive after the room for the manifest, or a temporary file where the archive cannot hold it there. Each inventory entry goes straight to the planner, and every range the planner closes goes to `encoder.add`, so each group is compressed and split into shards. Nothing about an earlier archive reaches this function, and the rebuild path calls it the same way a fresh pack does. So the work is the same however much of the stream is unchanged. I want an optional `reuse` argument, defaulting to null so other callers stay as they are. It carries the old stream's file descriptor and the old groups in order, with their ranges and shard locations.

The main design choice is where to decide that a group can be reused. The encoder reads each group's bytes in `compute` anyway, so I could compare there. But by then the planner has already cut the ranges, and its cuts need not match the old groups. Reusing shards only makes sense when the range is the old range exactly, so the decision belongs before the planner. I wrap the sink in a comparing sink that forwards every write. It also reads the same span from the old stream with `pread_full` and records how far the two agree from the start. After the first mismatch or a short read it stops reading, so a diverging stream costs little.

In `on_entry`, while reuse is still possible, I hold entries in a waiting list instead of planning them. I advance a count of pending old groups whose end is at or before both this entry's end and the agreed prefix. If an old group ends within this member but the bytes past the agreed point differ, reuse stops, and the waiting entries go to the planner in order. If the last pending group ends exactly at this entry's end, I announce those groups through `add_reused` with their old ranges and clear the waiting list. Once the old groups run out, or the stream ends while reuse is still on, the waiting entries are planned normally.

This relies on the entry's bytes having gone through the sink before `on_entry` fires for it; that still needs a look in `write_stream`. The planner then first sees an entry that starts partway into the stream, and whether it handles that cleanly also needs checking.

The encoder keeps reused descriptions in a map keyed by group index. In `compute` it re-reads every shard, checks its size and SHA-512 against the verified digest list, and takes the group only if all shards match. Otherwise it falls back to normal encoding, so a damaged old archive only costs speed. Stripe sums are recomputed from the shards. The rebuild side has to collect plain shard runs from the old archive. It accepts groups only while they are contiguous from offset zero and keep the same shard geometry. It drops a final small group so appended small members can still share a group. `PackResult` gets `reused_groups`, filled from `encoder.reused_count()`.

Tests should cover several cases. An append-only rebuild should reuse the leading groups, and the resulting archive should verify and extract the same as a fresh pack. A change in the first member should reuse nothing. A change inside a later group should reuse exactly the groups before it. A corrupted old shard should be encoded afresh while `reused_groups` drops by one. A stream that ends while reuse is still active should still plan its trailing entries.